A run that is killed or interrupted part-way can leave its outputs half-appended, and today there is no way to put them back or to make sure finished outputs are on disk before the run counts as done. Users need a command-line way to undo an unfinished run and to ask for outputs to be synced to disk. Tests need hidden ways to make the n-th output write or input read fail. An absurdly large thread count should be refused with a clear message.

Today the option parser knows a few long-only options: check-lists, explain, player-tags and chunk-bytes. They are numbered from 1000 in a one-line enum. The only check on -j is that read_count accepts the value, so a thread count in the thousands goes straight to the pipeline. The guarded-run work elsewhere (journal, lock, rollback) needs the parser to carry four more settings in run_options. Two are flags, recover and sync. Two are hidden counts for tests, fail_write and fail_read, stored as std::uint64_t where 0 means no failure. I am splitting the enum over several lines so the new values read clearly. Each new value also gets an entry in long_options. None of them has a short letter, so short_options stays as it is.

Both fail options take a count, so one case label pair can share a single read_count call. The target is picked by comparing c against opt_fail_write. On a bad value both report msg_bad_count, which names both options and asks for a positive number. Whether read_count turns down 0 probably needs a look. The message says "positive", and 0 means none in the struct. For -j I add a second check after the parse. Anything above max_threads (256) fails with msg_too_many_threads, then the limit, then the help hint. Tests should cover: each new option setting its field, a bad fail count giving msg_bad_count, -j 256 accepted and -j 257 refused with that message.